When two windows of the program sit in the tray, their icons can't be told apart. Each tip shows only the program's title and, sometimes, the status message. The tip should also say what the window holds: the opened file's name, "Standard input", the packets captured on an adapter, a saved file's name, or "No capture". A failed or cancelled Open must not change it. Separately, the stream view's Find beyond the shown part should run as one of the window's commands, with a progress dialog. It should not wipe the status message about the capture.

Today `TrayToolTip` returns `kTitle`, plus `m_stateMessage` on a second line when there is one. So when nothing is happening, every window's icon says the same thing. The window already knows the adapter of its live capture through `m_liveDevice`, but it keeps no record of which file or stream the store holds. I need a `m_captureName` that the commands keep current. The tip then becomes a list of lines: the title, the name (or "No capture" before anything has been loaded), and the message. While a live capture runs, the message ("Capturing on …") already names the adapter, so I leave the name line out whenever `m_liveDevice` is set.

Setting the name on Start is easy: when `StartCapture` returns `Done`, it becomes "Packets captured on %1". Save is similar. When `SaveCommand` returns `Done`, the packets now belong to that file, but only if the capture is idle. A running capture keeps adding packets that are in no file, so I check `g_captureState` against `CAPTURE_IDLE`. The saved path comes from the front end's `ChosenPath(SaveCapture)`, and `QFileInfo` reduces it to the file name, which is why the include is needed.

Open is the tricky case. It can fail or be cancelled, both before it empties the store and after. `OpenResult` probably does not say which, so I record `g_storeGeneration` when `RunOpenCommand` begins. In `FinishOpen` I rename only if the generation has moved, because that means the store was replaced. A cancelled dialog, or a file that would not open, then leaves the old name in place. The path has two sources. `OpenFileAtStartup` already knows it, so `RunOpenCommand` takes it as an optional parameter and keeps it in `m_openPath`. When it is empty, the command asked the user, and `ChosenPath(OpenCapture)` gives the answer. The path "-" means standard input and gets a readable name instead of a file name.

The second part hooks the stream view's new `SetFindCommand` into the window. Searching the whole conversation now runs on a worker. The window should keep other commands away while it runs and show the wait cursor and a progress dialog, titled "Finding in the stream…". `RunFileCommand` already handles exclusion, progress and the store poll. However, it always calls `ClearStateMessage`, and a Find is not a command on the capture: the message about why the capture ended should stay. I add an `onTheCapture` flag that defaults to true, so every existing caller behaves as before, and Find passes false. If another command is already running, `RunFileCommand` returns without running the search. I still need to check how the stream view reports a search that never ran in that case.

The tray tip is computed on demand from members, so nothing else needs to be notified. Still, I should check that whatever refreshes the tray tip gets called after Start, Open and Save, and not only on state changes. The header needs the new members, the defaulted parameters and a comment on the tip. The front end needs to record the chosen path for each `FileQuestion`.

For tests, the stream view test should pin down three things. Typing in the find field searches only the shown part and does not ask for progress. `FindNext` asks for progress on the window thread, and a Cancel there finds nothing and reports "cancelled". Once the search is allowed through, it finds the match further in. For the window, I want tip checks for: no capture yet, a file opened, "-" opened, an Open cancelled before anything loaded (the old name stays), a save while idle (the name changes) versus a save during a capture (it does not), and a live capture (no name line).